When the phone's storage is full, chat messages silently fail to save. They still appear in the chat, but nothing tells the player they will be lost. The player should see a single notice that messages are not being saved and that they need to free up phone storage. The notice should not repeat for every message while the disk stays full.

Today both places that store a chat message wrap the writes in IMFMDBTool's transaction. One is queryInfoWithMsgStr for outgoing text, the other is storeReceived for incoming messages. Neither looks at what happened afterwards. The store is gaining the ability to keep unwritten chat messages in memory when the file has no room, and to report through newlyOutOfSpace. That call returns true once when messages start being kept for lack of space, and again only after the backlog has been flushed. So I need one point in the IM client that runs the writes of one chat message and then asks the store whether to tell the player.

I'll add a static storeChat that takes the writes, runs them in store.transaction, and shows kNotSavedText through platform::Toast::showInfo when newlyOutOfSpace says so. Both call sites go through it, so send and receive behave the same. I'm not putting the toast inside IMFMDBTool. It is a storage class, and the "only once" bookkeeping already lives in newlyOutOfSpace. Checking the transaction's bool result wouldn't work either, because that would toast on every failed message. The header needs functional and the declaration. Separately, the home screen should warn when the file could not even be opened.

A test should pin down several things. Filling a size-capped file makes the first failed message raise one toast and later failures raise none. After the backlog is stored, a new shortage toasts again. Writes that succeed never toast.